Two parts of the server decode percent-escapes with their own private hex-digit helpers. One accepts only uppercase and relies on its caller to uppercase first; the other accepts both cases. Form fields and URLs should decode escapes by one shared rule that cannot drift apart.

Right now the connection code has an anonymous-namespace `HexValue` that only knows '0'–'9' and 'A'–'F'. `ReadFormField` gets lowercase hex right only because it runs `platform::AsciiUpper` on both characters first. The URL code has its own `HexValue` that takes both cases directly. The two behave the same today, but each is a separate copy to maintain. I'm putting one inline case-insensitive helper in the platform header next to `AsciiUpper`, so any caller can use it. Then I drop both local copies, and the `AsciiUpper` step in `ReadFormField` is no longer needed.

In `UrlDecode` I compute each digit once instead of calling the helper twice. I keep the `in + 2 < text.size()` guard, so a "%" without two hex digits after it is still dropped alone. Tests should check that "%2f" and "%2F" decode the same in both paths, that "%G1" takes the form field's non-hex branch and leaves `UrlDecode` output as before, and that a trailing "%4" in a URL is still dropped alone.